Per-model facts about the radios are scattered across the code as comparisons against model numbers. The CW text form, the attenuator step and the tone command form each check specific models such as the TS-990S, TS-590S and TS-890S inline. Adding or correcting a model means hunting down every such branch. Each model's CW text behaviour should come from one description of that model. Behaviour for the existing radios must not change.

Today cwTextForm is a chain of comparisons. The reduced-feature radio gets no CW text, the TS-590S the right-aligned form, and the TS-890S the bare form. A TS-990S gets the bare form when its firmware is at least kCwFirmwareNewForm, and every other model gets the padded form. formOfRadio asks the radio for its firmware ("FV") only when the model is the TS-990S. Both places hard-code the one model whose form depends on firmware. The enum and the firmware constant sit in this module's header, beside a comment listing which model takes which form. Other modules do the same thing for the attenuator step and the tone form. I want the model table to carry these facts instead.

So each model row gets a CW form and a form for new firmware. cwTextForm just picks one of the two by comparing the firmware with kCwFirmwareNewForm. formOfRadio asks "FV" only when the two forms differ, so any future firmware-dependent model needs no code here. It reads the row of the connected model. The enum and the constant probably move to the models header, which this header will include. The rows must reproduce today's table exactly, including firmware 0 meaning older. Tests should pin cwTextForm for every known model at firmware 0 and at 110. They should also cover an unknown model, which probably falls back to whatever row modelRow gives, and check that only the TS-990S triggers the firmware query.